The preview script test no longer builds against the reorganised client. The engine's test window header has been renamed. The game state's request fields, such as the nearby plant and the return confirmation, now sit inside grouped members. Update the test so it compiles and keeps checking the same berry-picking and return behaviour.

This test drives the game through a scripted preview. It stands beside the first blueberry bush and expects `g.nearbyPlantID` to be "blueberry-1". Later, after the first `requestReturn()`, it expects `g.returnConfirm` to be true. It also includes "engine/test_window.h". The shared testing header is now named "engine/window_testing.h". The game's loose flags have moved into groups: the nearby plant and harvest state live under `requests`, the return prompt under `returning`, and the pending area under `areaChange`. The online and offline run tests are being updated the same way, so this file must follow, or the suite won't compile.

The change is purely mechanical. I switch the include to the new header and read `g.requests.nearbyPlantID` and `g.returning.returnConfirm`. I don't add compatibility aliases on the game object, because the other tests already use the grouped paths. The assertions keep their values and order: the bush ID, the confirm after one request, no new lines, then the second request. The test still pins down the same behaviour, and passing it confirms that the berry-picking and return checks still hold with the state in its new place.